Several sources, including the Ashtakoota matching code and its tests, have drifted from the project's formatter style. There are hand-aligned tables, trailing comments in uneven columns, and wrapped calls and initializers that the formatter would lay out differently. Running the formatter over the tree produces noise in unrelated changes, and any format check rejects these files. The files should come out exactly as the formatter writes them, with no change in behaviour: every table value, point score and note string should stay as it is now.

The matching source sets up its lookup tables by hand. kVashyaOfSign and kAnimals are padded into columns. kYoniOf, kGanaOf and kNadiOf are each split into rows of 14 and 13 values. kVashyaPoints puts one five-value row on each line, and kKootaNames is spread over two lines. The trailing comments in VashyaClass sit in slightly different columns, and those in MaitriPoints are lined up one column wider than the formatter pads them. Some calls are wrapped at points the formatter would not pick: the Bhakoot set call in ComputeAshtakoota and the first push_back in AddManglikNotes. None of this affects results. It does mean the formatter rewrites these lines whenever someone runs it, and unrelated edits then carry that noise.

The cause is hand formatting that was never passed through the formatter, or that was changed after it ran. The fix is to run the formatter and keep its output. I will not nudge lines by hand toward something that looks right to me, because that only puts back the same drift. The formatter joins the nakshatra tables onto one line each, since they now fit within the column limit. It re-pads the sign and animal arrays so the columns in the two rows line up. It packs kVashyaPoints three rows per line.

One obvious alternative is to wrap the tables in formatter-off guards so they keep their one-row-per-line shape. The 5×5 kVashyaPoints matrix is easier to read as a grid, so that option is tempting. I am leaving the whole file under the formatter instead. Guards tend to spread, and the matrix has a comment above it giving the order. kYoniPoints already has a header row comment, and its body is left as it is here. This is a trade of some readability for consistency, and I accept it.

The rest of the change stays strictly within whitespace and line breaks. I need to check that every value survives the reflow. kYoniOf, kGanaOf and kNadiOf must still hold 27 entries in the same order. kAnimals keeps its 14 names and kVashyaOfSign keeps its 12 classes. In AddManglikNotes, moving the break in the string concatenation must not change the pieces or their order, so the note still reads "Mars in house N from the ascendant: Manglik." or "…not Manglik.". The comment text in VashyaClass and MaitriPoints stays word for word; only the padding before it changes.

The same pass reaches other files. The Ashtakoota pair test gets the sign constants rewrapped, the streamed failure message reflowed, and the INSTANTIATE_TEST_SUITE_P block relaid. In the readability tests, the global environment registration, the Birth initializer, the pushed picture lambdas and a long getenv check are rewrapped. These must also be whitespace-only. In particular the PairCase point arrays and the At(...) positions must keep their numbers, because they are the expected Ashtakoota scores.

For verification, the existing Ashtakoota pair tests already pin the behaviour. Each koota's points and the total are compared against worked cases: Nadi dosha on the same nakshatra, the Sagittarius and Capricorn half-sign switch at 15 degrees, Bhakoot 6/8, 2/12 and 5/9, and the groom-first Gana reading. If they pass unchanged, the reflow has altered no table. I also want the formatter to leave every touched file unchanged when it runs again. That property is what keeps the files from drifting back.